The Linux volume code keeps its own hard-coded list of file system types whose file numbers don't last across mounts (FAT, NTFS, FUSE, SMB shares, 9p, davfs). That list can drift from what the rest of the sync model assumes about each file system. There should be one source of truth for this.

Today storesNoFileNumbers answers from a literal chain of comparisons. It checks "vfat", "msdos", "exfat", "ntfs3", "ntfs", "fuseblk", "cifs", "smb3", "smbfs", "9p" and "davfs", plus anything starting with "fuse.". Whenever another part of the code learns about a file system, this list has to be edited by hand as well, and nothing keeps the two in step. I'd rather ask the shared capabilities table, FileSystemCapabilities::forType(fs), and negate its fileNumbersLast flag. The table already describes file systems for the sync model, so that is the natural home, and the comment here just points to it. I keep the local function name so its callers don't change.

The risk is coverage. The table must classify every type in the old list the same way, and I still need to check the "fuse." prefix in particular. I also need to know what forType returns for an unknown type. If its default says file numbers last, ext4 and similar stay unchanged, but the default decides how any unlisted type is treated. A test should run each of the old type strings, plus a "fuse.sshfs" example and "ext4", and pin the same answers as before.